The diff and remediate commands each repeat the same setup before comparing two configurations: build a session from the flags, parse both files in order, then run their comparison. That should live in one shared place, so the two commands cannot drift apart in parse order or error reporting.

Today DiffSession offers ParseBoth, which parses the first path and then the second, so an error names the first file that fails. Each command probably still constructs its own DiffSession, declares two CDbObjects, calls ParseBoth, and then reads Model() itself. The helper only covers the parsing step. Everything around it is still copied, so the ordering guarantee lives in one method while the rest of the flow is duplicated. I want a free function that owns the whole sequence: build the session from DiffFlags, parse first then second, and hand the model and both objects to a caller-supplied std::function. That way callers cannot reorder the steps. I prefer this to extending ParseBoth to return the objects, because the session and model would then still leak into each command.

ParseBoth then has no purpose, so I drop it from the class and the header, and the header needs <functional>. The callers in diff and remediate need a look so they move to the new function. A test should pin down that when both inputs are unreadable, the error names the first one, and that the comparison only runs after both parses succeed.